A host program's static object may, while it is destroyed after main returns, ask for the lowest log level and set logging up again with reinitLog or initializeStderrLog. Today the log set-up's own static state may already be torn down by then, so this can fail or misbehave. Such late calls should keep working and report success.

The log set-up keeps its state in objects of static duration. A host's static object that is constructed before that state is first touched gets destroyed after it. If its destructor then calls lowestLogLevel, reinitLog or initializeStderrLog, it probably reaches state that no longer exists. What I want is state that outlives every host static. One way is a function-local object that is deliberately never destroyed, such as a heap object that is leaked. Leaning on a particular static initialization order across translation units would not hold, so I avoid it. Mutexes and registries that go with that state need the same lifetime. That still needs a look in the implementation.

The test has to run in a fresh process, because the failure only appears once main has returned, so a normal assertion cannot catch it. I add a global HostStatic whose destructor does nothing unless a check arms it by giving it ScratchSettings. Armed, it requires that the level is INFO and that reinitLog and initializeStderrLog both succeed. If any of these fails, it writes to stderr and calls _Exit(3). The exit code is then the only signal, and expectInAFreshProcess probably checks it.